The dynamic shelf filters spend too much CPU per sample. Their per-sample gain interpolation takes a cube root through a general power function, which is slow. I want that work made cheaper without changing the output, because these filters run on every sample of every active band.

In DynamicShelf, both interpolation loops compute u as the cube root of the per-sample gain g with samplePow(g, 1.0/3.0). They then mix the four coefficient rows using g, u and u squared. A general pow is a heavy call in a tight per-sample loop, and the exponent here is always one third. A dedicated cube root, sampleCbrt, does the same job more directly. I use it in both the low and high shelf paths and in DynamicFlatTop, which has the same line. The formula for block.data stays as it is. I'm not replacing pow with exp and log by hand, because that would be no cheaper and less exact.

The gains should be positive, but a cube root also handles zero cleanly. sampleCbrt probably needs to cover every sample type that samplePow covered, and that needs a look. A test should compare both shelf shapes against the old pow results over a range of gains, including 1 and values near 0. The match should hold to rounding, not bit-exact, because cbrt and pow(x, 1/3) can differ in the last ulp.